When the data directory is given with a letter case that differs from what is on disk (for example, a path copied from a Windows setup), the directory check says it does not exist. Legacy files are already found regardless of case. The directory given with --dir should be accepted the same way, so a run is not refused over case alone.

Right now `ExigeDirectorio` builds a `std::filesystem::path` from `dir`, or from "." when `dir` is empty, and requires `is_directory`. That test matches case exactly, so on a case-sensitive filesystem a path written in the wrong case fails and gets the "no existe el …" error. The legacy files themselves are looked up part by part in any case. I'll use `legacy::BuscaDirectorio` here too, so the directory is resolved under the same rule. When it returns nothing, the same error and the Windows-path hint still apply. When it finds the directory, the `directory_iterator` readability probe has to run on the resolved path, not on the text the user typed, or it would fail again on the case mismatch.

The callers that decide whether the directory exists, such as `ExigeOrigenes` and `ExigeDatosEscribibles`, are moving to the same lookup. This keeps them consistent with this check, since `ExigeOrigenes` only calls it after its own lookup succeeds. A test should create a directory in one case and pass it in another, and expect it to be accepted. A truly missing path should still be rejected with the Windows hint when the path looks like a Windows one, and an empty `dir` should still mean the current directory.